The reslice views don't agree on where their images sit in space. The axial output is placed at the volume's raw origin. The cross sections get no origin at all, and the panoramic doesn't either. Their pixels therefore can't be mapped back to the planning frame, which is the volume-centred frame with y flipped that placements use. Each view's output should carry an origin so that its coordinates are positions in the plane's own frame, and the geometry should expose the planning frame it uses. Then overlays, measurements and picks line up across views.

Right now the reslice geometry holds a raw float VolumeCentre, computed in SetVolume as origin + (dimensions − 1) × spacing / 2. MakePlane uses it both to translate the placement and to build the sampling grid's origin, (origin x − cx, origin y − cy, 0). That knowledge lives only inside MakePlane. The filters build output images with the volume's spacing, and most never set an origin. A column index in a cross-section or panoramic output therefore has no stated position in the plane's frame. Callers would have to redo the centre arithmetic themselves, and each would do it slightly differently.

I want one owner for the conversion. I'll replace VolumeCentre with a planning-frame object built from dimensions, spacing and origin. GetVolumeCentre then forwards to that object, and GetPlanningFrame exposes it, so the axial filter and others use the same arithmetic. I'll also add ColumnPosition and RowPosition, which give (origin − c) + index × spacing. This is exactly the x and y of the grid MakePlane already samples, so a filter can set its output origin to the position of its first column and first row. I considered keeping the float array and letting each filter compute offsets, but that duplicates the formula the header comment already describes. I'd rather have it defined in one place.

Edge cases need attention. SetVolume has an early return when volume is null. If I only assign the frame after reading the volume, a cleared geometry would keep a stale centre. So I'll reset the frame to a default first, and the default's centre is 0. MakePlane now reads the centre through the getter into a local, and the translate and origin arithmetic stay the same. The positions are computed in double from float members, the same way MakePlane's own origin array is built in double.

Other pieces have to change with this. The cross filter sets its origin from Columns.First and Rows.First. The thin panoramic needs an x origin that puts the image where the largest of the strips' misplacements is smallest. The axial filter switches to centre-relative origins. Volume checking should probably reject non-positive or NaN spacing and far-off origins, since the frame depends on them. Tests should pin GetVolumeCentre for odd and even dimensions with non-zero origin. They should check that ColumnPosition(0) equals origin x − cx, that the centre resets to 0 after a null volume, and that MakePlane results are unchanged.